The player cannot host web content reliably. Pages embedded in the stage need the web engine, but the process is not set up for it before the application object is built. Touch screens let viewers pinch-zoom a signage page out of its layout. On Linux kiosks, where the player often runs as root, the web engine's browser refuses to start under its sandbox. Web pages should render inside the Qt Quick scene, keep their size, and start even when the player runs as root.

Today `run` installs the process error hooks and then goes straight to constructing `PlayerApplication`. Nothing prepares the web engine first. That matters because the relevant settings only count before the application object exists. `Qt::AA_ShareOpenGLContexts` has to be set through `QCoreApplication::setAttribute` before construction. The web engine also reads its environment variables, `QTWEBENGINE_CHROMIUM_FLAGS` and `QTWEBENGINE_DISABLE_SANDBOX`, when it starts up. So I'll add a preparation step that `run` calls inside the try block, just before the application is constructed.

For pinch zoom I'll pass `--disable-pinch` through the Chromium flags variable. I won't overwrite that variable, because an operator may already put their own flags there for debugging or GPU workarounds. Instead a small helper reads the current value, splits it on spaces and skips the append if the exact flag is already present. Otherwise it appends the flag with one separating space, and only adds that space when the existing value is not blank. One edge case remains: a flag given with a different spelling or a value attached won't be recognized as a duplicate. That is harmless here.

The sandbox change is limited to Linux and only applies when `geteuid()` is 0. It also respects an explicit `QTWEBENGINE_DISABLE_SANDBOX` that someone has already set, so an operator's choice wins. That needs `unistd.h` under `Q_OS_LINUX`, plus `QCoreApplication` for the attribute call. Tests should pin down three things. First, with an empty or unset variable the result is exactly the single flag. Second, existing flags are kept and the flag is not duplicated on a second call. Third, an already-set sandbox variable is left alone. The web view's QML probably still needs a look to confirm the module is initialized correctly.